When I run the testbench with a TLM-2 socket mapping a second time, it rewrites the socket module beside Tran.h even though its text has not changed. That updates the file's time, so the build recompiles sc_main.cpp for nothing. An unchanged module should be left alone and reported as unchanged.

Today WriteSocketModule always calls WriteTlm2Module and puts its path into result.tlm2Module. PrintTestbench then prints "Wrote" for it every time. The first line of the module names who wrote it, and Generate and tlm2 also write this file, so a plain byte comparison would probably count a file from one of them as different. My plan is to build the text from plan.tlm2 with plan.writer set. I read the file at Tlm2ModulePath and compare everything after the first newline. If the bodies match, I set only the path and return without writing. Otherwise I write as before. For that I pass the whole plan instead of just the writer.

TestbenchResult needs a flag, tlm2ModuleWritten, which is set from written.ok(). PrintTestbench uses it to choose between "Wrote" and "Unchanged". A file that is missing or cannot be read falls through to a normal write. The MemReqAck socket test should show that a second run keeps the module in place with the flag false.